The missing-check window (the list of drives that lack a before- or after-drive alcohol check) does not open beside the main window the way the other tool windows now do. It appears wherever the window system puts it. It should open in the same place as its siblings so users find it consistently.

Also, when a server register is configured, this window opens its check store by calling the server layer directly rather than going through what the main context supplies. That means the window cannot be exercised with a substitute store. Its table also refers to columns by bare numbers, which makes the "未確認" colouring easy to break.

Today `MissingSource` carries the server connection string, the data folder and a data-set opener, all taken from the `MainContext`. When it needs a check store it branches. With a non-empty `conninfo` it calls `server::openServerCheckStore` directly, which is the only reason this file includes "server/ServerExtensions.h". Otherwise it builds an `AlcoholStore` on the folder. Everything else this window touches arrives through the context, so the server path is the odd one out. It ties the form to the real server module and gives a test no way to hand in its own store.

The context already exposes `serverOpeners()`, and its `checks` member is the opener for check stores. I will copy that into `MissingSource` at construction as `openChecks`, the same way `open` is captured from `dataSetOpener(context)`. `checkStore()` will then go through `ui::openOnServer(openChecks, conninfo)`. The folder branch and `registerExists()` stay unchanged. Capturing the opener by value at construction matches how the other fields are snapshotted, so the source does not hold a reference back into the context. Once this is done, the server include can go.

Placement is the visible problem. The detector form, the alcohol list form and the web-account form each end their constructors by calling `placeBesideMainWindow` with the main widget from the context and `kBesideMain`. `TMissingCheckForm` should do the same as the last statement of its constructor. The call has to come after the layout is built, so the window's size is known when it is positioned. Putting it in `FormShow` would move the window every time it is shown, which the siblings do not do.

While I am in the model, I want to replace the bare column indices with a named enum inside `MissingCheckModel`. The literal 7 appears in both `columnCount` and the header bounds check. The red "未確認" test compares against 5 and 6. A reorder would silently colour the wrong column. Sizing the `titles` array with `ColumnCount` makes the compiler reject a mismatch between the array and the enum if the array grows but the count does not. `data()` should switch on the named columns and keep its `default` that returns an empty value. The ForegroundRole still applies only to the two check columns, and only when that check is missing. The return-time column still shows nothing when `returnTime` is not positive. The detector and web-account forms get the same kind of enum for their tables.

Edge cases to keep in mind. A drive missing both checks must show red in both columns. A drive missing neither shows "済" in both. An empty server conninfo must still fall back to the local store rather than calling the opener. When a server is configured, whatever the opener returns is what `checkStore()` hands back, so a test can inject a fake.

Tests should pin three things. First, with a server conninfo set, the form asks the context's check opener for its store and never reaches the real server. Second, the model reports exactly as many columns as there are header titles, and the header texts come out in order. Third, the foreground brush is red only on the before and after columns, and only for the check that is missing. A placement test could also check that the dialog ends up beside the main widget, matching what the sibling forms are probably already tested for.